File panes show every listing date in one fixed American form, month/day/two-digit-year with a 12-hour clock, whatever the user's locale. A date that came without a time of day still shows a made-up "12:00 AM". Sorting works by reading that text back, so anything that does not fit the pattern falls back to comparing text. Panes should show dates in the system locale's short format, with a time only when the listing gave one. Rows with no date should sort last, and sizes and dates should sort by their real values.

Today `PaneDateText` takes a `QDateTime` and returns `ListText::DateText`, the hand-built "MM/dd/yy hh:mm AP" string. For sorting, `PaneSortKey` keeps the size text and date text on the key and fills in extra values only for the active column. It calls `PaneSizeValue` for the size column and `ParsePaneDate` for the date column. `ParsePaneDate` decodes the 17-character form by hand, tagged UTC, and returns nothing for anything else. `PaneKeyLess` compares parsed dates when both exist and otherwise falls back to a case-insensitive text compare. In mixed mode it puts empty size or date text first.

The root of the problem is that the pane only ever sees text. The listing side is moving to a typed date, `TListingDate`, and a numeric `int64_t` size, with -1 meaning no size. Once that happens the round trip through a fixed string has no purpose. The string pins the US format and invents a midnight time for day-only dates. It also makes every sort re-parse one string per row. I'd rather carry the typed value into the sort key and format it only for display.

`PaneDateText` therefore takes a `TListingDate`. `None` gives an empty string. Otherwise it formats the date with `QLocale::ShortFormat` and appends the short time only for `DayTime`. `Day` and the `Fallback` date show the day alone. The locale is read once into a static, because the model formats a date for every visible row. The cost is that a locale change while the program runs will probably not be picked up until restart. I accept that. The key then holds `row.size` and `row.date` directly, with no per-column parsing. `ParsePaneDate` goes away, and the key struct in the header loses its text fields. The caller in `SortByColumn` still has to turn text-only rows into numbers through `PaneSizeValue` when `r.size` is negative but `texts[1]` is not empty.

In `PaneKeyLess` the kind test was repeated in each column branch. I hoist it into one early return after the parent check. The order stays the same: a parent first, then kind when not mixed.

The size column keeps its ascending and descending compare, now on integers. In mixed mode it puts rows with a negative size first, which matches the old empty-text-first rule. Dates change more. A row without a date now goes last in every mode and both directions, where before it went first in mixed mode and was sorted by its text otherwise. Dated rows compare by `Value`, with ascending meaning newest first as before. Equal values, including a `Day` and a `DayTime` that happen to hold the same `Value`, compare as not-less, so the ordering around them stays stable. A `Fallback` row counts as dated and sorts as 1 December 1980. The text tie-break disappears, because nothing is left that could fail to parse.

Tests should cover `PaneDateText` for each kind: `None` empty, `Day` without a time, `DayTime` with one. Where possible they should build the expected string from the same system locale rather than hard-coding a format. For sorting, they should check three things. Undated rows end last whichever way the sort goes. Fallback rows sit among 1980 dates. In mixed size sorting, rows without a size come first. The parent row should still lead every column.